The pages shown in the main window's page stack (button interface, sensor, macro, settings and lighting) are fixed at 883×630. That is taller than the area the window gives them, so the bottom of each page and of its scroll areas and scroll bars ends up clipped outside the window. The pages should be fixed at a height that fits inside that area, so that all of their content can be seen and reached.

Today the macro page's form fixes the page and its MacroPage frame at 883×630 through size, minimum size and maximum size, both with Fixed size policies. The sensor page, the settings page, the button interface page and the lighting page's scroll area use the same 630 height. One page caps its maximum at 883×660, which the checks keep unchanged. The stack the window reserves is probably shorter than 630, so the page spills past the bottom edge of the window, and anything at the foot of a page is cut off. I am bringing the height down to 605 everywhere, keeping the width at 883, instead of letting the pages resize. The fixed layouts are pixel-placed, and the existing tests pin exact geometry.

Every test that hard-codes 630 has to move to 605. That covers the macro firstState checks, the sensor and settings sizes (the settings scroll area goes to 880×605), and the modal centring arithmetic. Because the settings viewport is now 25 px shorter, its scroll bar maximum grows from 80 to 105. When scrolled to the end, the label then sits at 135 instead of 110. A new main-window test should show each page in the stack, adding only the lighting page to it, then assert that the page's top and bottom, every visible top-level scroll area's viewport and its vertical scroll bar lie within the stack area clipped to the window. Nested scroll areas should be skipped.